When I select all the text in the From or To date field of the search form and type a full date such as "2013-07-01", the result is wrong. The month and day change, but the year stays as it was. Typing over the whole field should replace the whole date, year included. Pasting a full date should also work, and afterwards the arrow keys should still step the day.

Today dateField builds a plain QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. When all the text is selected, QDateEdit keeps whichever section was current. Often that is not the year, so the typed digits fill the month and day and the year stays. On top of that, QDateEdit moves on to the next section by itself once a section is full. The dash the user types next then lands in the wrong place and can push past a section. My fix is a small QDateEdit subclass that overrides keyPressEvent. When a digit arrives and the line edit's selected text is the whole text, it selects YearSection first. It also records whether that digit made the current section change. If so, the next "-" is swallowed, because the field has already moved on. The swallow happens only right after an auto-advance, so a dash typed at other times still goes to QDateEdit as before. I use a subclass rather than an event filter because it keeps the state next to the field, and dateField is the only place that creates these fields.

Pasting does not go through this digit path, so the test has to check that pasting still gives the right date. The test should cover typing into both the From and To fields and pasting into one of them. After each, it should press Up and check that the day goes up by one, which shows the cursor ended on the day.